Opening a journal is slow on virtual machines. Reading the file deciphers megabytes of text into memory that is thrown away once it is parsed. Right after that, building the records and the rows that show them needs fresh memory, and the kernel clears every page of it on first use, often after the host has backed it first. The memory the read just wrote is already backed, so the record and row slabs should reuse it rather than map new blocks. They should also share a single helper thread that prepares whatever they still need, kept in step as the caller fills them side by side.

Today `map_block` maps twice a block's size, trims the unaligned head and tail so the block sits on a `kel_slab::BLOCK` boundary, and gives it the huge-page advice. `kel_slab_ahead` serves one slab. Its thread keeps mapping blocks and touching every page until `more()` says stop. With `first_taken` it stops at the first take or after `blocks`. With `all_made` it stops once taken plus ready reaches `blocks`. The destructor drops that one slab's ready blocks. Every block this helper produces is fresh memory, and the cost that matters is the first write to each page.

Just before the rows are made, the file read writes a large deciphered text and then frees it. Those pages are backed and warm, and then handed back to the system. A slab can only use memory that is a whole block, aligned to a block, because a slot finds its block header by masking its address. A malloc'd string cannot be handed on. So the text itself has to live in block-aligned mappings. I am generalising `map_block` into `map_blocks(bytes)`, which maps one block extra and trims to an aligned run of whole blocks, and `map_block` becomes a call to it. A text type then grows by `reserve`, which rounds up to blocks, copies the old text and lets the old mapping go, and by `append`, which at least doubles the capacity. When the text is let go, `reset` gives the blocks it wrote to a keeper and unmaps the untouched rest.

I don't want to pass a keeper through the XML reader's signature. Instead a scoped `keep` sets a thread-local innermost keeper and restores the outer one when it ends, so keeps nest. Only the blocks actually written go to the keeper: size rounded up to whole blocks. Pages that were never written cost nothing to give back and would gain nothing. If growing the keeper's vector throws `bad_alloc`, I fall back to unmapping everything rather than leaking. The keeper owns whatever nobody takes, and `release` unmaps it, as does its destructor.

For the slabs, one thread per slab would compete for the single spare core. So `kel_slab_ahead` takes a list of wants, each a slab and a block count, and every next block goes to the slab whose share (made or taken so far over wanted) is smallest. That way records and rows stay in step. The existing single-slab constructor becomes a one-element list. The new constructor first deals spare blocks out by the same smallest-share rule, stopping when every want is met or the spare runs out. The thread then runs with `all_made`, so blocks already handed over count through `ready()`. `start` sums the wants and skips the thread when the total is under 2 or there is only one hardware thread. The destructor now drops ready blocks on every slab, and that covers spare blocks that were put ready but never taken. Spare blocks beyond the wants stay with their owner.

The header needs the new types and the want struct. The journal window needs a keeper member: it holds a keep around the read, uses it for the rows in `loadBuchungen`, and releases it after `openChosen` and on the failure path. Without the release, leftover megabytes would probably stay mapped for the window's life.

Tests should check several things. A text of `BLOCK + 1` bytes gives two blocks to the keeper. Spare blocks are dealt first, one each, with the first going to the first slab. The thread makes exactly the remaining block. A slot comes from one of the written blocks. Surplus spare stays with its owner, keeping its bytes. A text destroyed without calling `reset` still gives its blocks. A text grown across block boundaries keeps its bytes, and only the innermost keep receives them.